Our test suites each carry their own code for launching a child process. The fault-injection runner forks, merges environment variables and reads the exit status by hand. The CLI tests have their own tool runner. Temp-folder support keeps separate fork helpers for running as `nobody` or under a file-size limit. These copies drift apart in how they treat the environment, output, signals and privilege drops, and each one has to be fixed separately. I want one shared way to start a program from tests, and the fault runner should use it, with its callers seeing the same results as today.

The fault runner's `RunProgram` does all the process work itself. It copies `environ`, skips any inherited entry whose name the caller's `NAME=VALUE` list overrides, and builds `char*` arrays through `Pointers`. It then forks, sends the child's stdout and stderr to `/dev/null`, calls `execve` on `argv[0]`, and exits with 127 if the exec fails. The parent waits, reports a signalled child as `{true, -1}` and otherwise reports the exit status. Fork or wait failures give `{}`. Much the same fork-and-wait pattern sits in the temp-folder helpers (`RunInChild`), and the CLI tests have their own runner as well.

Rather than tidy this copy, I'll make it a thin adapter over the shared `ruvo::testing::RunProgram`. The program path becomes `argv.front()`, `call.args` takes the rest of `argv`, and each environment string is split at its first `=` into a name/value pair for `ChildCall`. That removes the `fcntl`, `wait`, `cstdlib` and `cstring` includes, `kCannotStart` and `Pointers`. A string with no `=` is an edge case. `find` returns `npos`, so the name becomes the whole string, and `npos + 1` wraps to zero, so the value is the whole string too. Every caller probably passes `NAME=VALUE`, but it is worth a look. An empty `argv` was never valid and now hits `front()`, so callers must keep passing the program path first.

Some things need checking in the shared helper. It should still let the caller's values override inherited variables. It should keep telling a signalled child apart from a normal exit. It should handle a failed exec or fork as sensibly as before. The runner's `ProcessEnd` return type must also accept what the shared helper returns, either as the same type or through a conversion. Output is no longer thrown away, so the runner will hold whatever the driver prints, which should be harmless. The other suites move to the shared headers under `ruvo/testing/`, and the settings tests use a settings-home fixture instead of setting `XDG_CONFIG_HOME` by hand.

The existing fault tests should pass unchanged. I'd also pin down three cases: an injected crash still reads as signalled, a plain exit code comes through exactly, and a caller's environment value wins over an inherited one with the same name.